When a stroked path's band (its capsule union) is built up front, the work is wasted if the shape ends up painted from coverage already kept for it and is never measured. The band should be built lazily, only when a first line or row of it is asked for, and at most once. Measuring through this lazy wrapper should give exactly the coverage that measuring the band directly gives, including the fast by-rows path.

Today the caller fills a CapsuleUnion (Begin, AddSide for each side, Sort) before handing it to the painter, even when the painter never reads it. The band already offers rows through RowRunSource, so the painter can measure it by rows instead of line by line. I want a thin wrapper that holds a reference to the shape and a make callback, runs the callback on the first call to operator() or RowRuns, and then forwards to the shape. RowRuns is constrained on RowRunSource<Shape>, so the wrapper offers rows exactly when the shape does and the painter keeps its row path. A shape that is never measured is never made.

The test should pin down three things. Nothing is made before measuring, so the counter is 0. Measuring makes the band exactly once, so the counter is 1 after a full MeasuredByRows pass that asks for many rows. The coverage matches that of a band filled eagerly. A static_assert checks that the wrapper still satisfies RowRunSource. The test sits inside the same #endif block as the test above it that measures by rows.